The serial port's implementation file mixes rules that hold on every system with code tied to POSIX descriptors. That makes a Windows port hard to add without copying and drifting. The rules in question are how long a write may take at a given baud rate, and how a failed or cancelled write is reported and traced. They should live where any system's port can use them, and their behaviour should stay exactly as it is.

In this file, `wireTime` sits in an anonymous namespace. It counts ten bits per byte, falls back to 9600 when the baud is 0, and rounds up to whole milliseconds using 64-bit arithmetic. `writeDeadline` doubles that and adds `kWriteMargin` (2000 ms). `failWrite` sets `m_WriteFailed`, builds the "cancelled" or "The phone stopped taking data" message with the sent and total counts, notes it to `m_Trace` if one is set, and calls `postLinkLost`. None of this touches `m_Fd` or any other descriptor, so it belongs in code that both systems compile. The POSIX file should keep only `cancelWrites`, `write` and the rest of the descriptor work.

I could keep `wireTime` file-local in a shared source. But a Windows port will probably want the bare wire time for its own timeouts, so I am making it a static member declared in the header, and moving its comment there. The same split applies elsewhere. `dataReady`, `notifyData` and `reportLost` move out of the POSIX reading code. `setReadOnSinkThread` gets a per-system definition. `PortMap::defaultDevice` asks a per-system `systemPortDevice`. An opaque `SystemPort` holds whatever Windows needs, and it is empty on POSIX.

`write` still calls `failWrite`, so the build has to compile the shared source on every system, or linking fails. Tests should pin a few cases. `wireTime(1, 9600)` must round up to 2 ms. A baud of 0 must behave as 9600. `writeDeadline(0, any)` must equal the margin. Both failure messages must keep their exact wording.